The shipped-catalogue test checks each profile's output only through ffprobe's format name, and that name is shared by several containers. MP4, MOV and M4A all report the same family name, and so do Matroska and WebM. A profile that writes a .mov file carrying an MP4 brand, or a .webm file labelled as Matroska, still passes the test. The test should also check that the file names itself as the container its profile's extension promises, because players and other tools trust that inner label.

For each profile, the test converts a file, runs `probe` on the output, and checks two things: that the expected container text appears somewhere in ffprobe's format name, and that each expected codec is present. The check on the format name is a substring match. For an MP4-family file ffprobe lists a combined name, and for Matroska or WebM it also reports one shared name. So the test cannot tell a .mov from an .mp4, or a .webm from a .mkv. To tell them apart I have to read the label the file carries itself. For ISO media that is the major brand, the four bytes after "ftyp" at offset 8. For EBML that is the DocType element (ID 0x4282) inside the header that opens with 1A 45 DF A3.

I prefer reading the first bytes of the file to asking ffprobe for more tags, because the bytes are the label the muxer actually wrote. I read 64 bytes, which should cover the EBML header. The function returns an empty string when the file is shorter than expected, so a missing label fails the comparison instead of crashing. For the DocType I treat the size as a one-byte vint by masking with 0x7F. That holds for short names like "matroska" and "webm". Searching for the 0x4282 bytes could match something that is not the DocType element, but inside the header this is probably fine.

I map the extensions I care about to their labels: mp4 to "isom", mov to "qt  " (with two trailing spaces), m4a to "M4A " (with a trailing space), mkv to "matroska", and webm to "webm". Profiles with any other extension are skipped. The test should fail with the output path in its message.